Loading or saving a configuration reopens and rewrites the settings file once for every single setting. That is slow, and a huge file picked by mistake can freeze the window or use up memory. Loads should read the file once and saves should write it once. Files too large to be ours should read as empty on load and be left untouched on save. A start configuration can also place the main window where its title bar cannot be reached. The window should then move just enough that the user can grab it again.

Right now KonfigurationSpeichern and KonfigurationLaden build a ProfileFile and pass it to saveControls and loadControls. Those walk every control of the main window and the filter dialog, and each value is a separate ProfileFile call. The header promises that every call opens the file, does its work and closes it again. A save is therefore a full read-modify-write per key, and a load is a full read and parse per key, with no limit on the file's size. The window placement at the end of KonfigurationLaden ends in a plain move(topLeft), so whatever corner is stored is used as it is.

For the file work I keep ProfileFile as it is, because its per-call contract is documented and other callers probably rely on it. I switch these two paths to ProfileSnapshot and ProfileUpdate. saveControls takes a ProfileUpdate and loadControls a const ProfileSnapshot. The snapshot reads the file once, and a missing file, an unreadable one or one over MaxProfileSize reads as empty, so every control keeps its current value. The update collects writes and puts them in with one read and one write on commit(). KonfigurationSpeichern still has to create a missing file first, so I call ProfileFile(fileName).createIfMissing() before building the update. commit() goes after the autosave keys, as the last statement. If it throws ProfileError, the writes before the failing one are in the file and the rest are not, just as with one-by-one writes. KonfigurationSpeichernDialog already catches ProfileError and shows the message, so that error path stays as it is.

For placement I add placeFrame and call it where move(topLeft) is called now. The title bar must lie fully inside the available geometry of the screen the corner is on, with the primary screen as fallback. At least min(width, 100) pixels of its width must be reachable. I clamp y between area.top() and area.bottom()+1-titleHeight. I clamp x so that held pixels stay inside on either side. Each upper bound goes through std::max with the lower bound, so std::clamp never gets an inverted range when the window is wider or taller than the area.

The hard part is knowing the title bar's height. Once the window is exposed, the frame tells me: the inside's top minus the frame's top. If that top is no larger than the other borders, the window has no title bar, titleHeight becomes 0 and I leave the position alone. Before the first showing there is no frame yet, so I take the style's PM_TitleBarHeight. In that state move() would place the inside of the window at the corner and the frame would end up above it. So I also hand the corner to the window handle with setFramePosition when a handle exists but is not exposed yet.

The file dialogs now go through sd_konfig.get() and od_konfig.get(). They probably become owned pointers that are created on first use, which the header and the code that opens them still need a look to confirm. The new includes are QStyle, QWindow and <algorithm>.

Tests should pin down several things. On Linux, inotify can count exactly one open and read per load and one closed write per save. A file over the size limit should not be modified by a save and should read as defaults. For start placement, the data rows should cover corners above, below, left and right of the available area, and the result should keep the full title-bar height and at least 100 pixels of width inside. Before the first showing, the expected height is the style's. The dialogs should exist only after first use. At the ProfileFile level, ProfileUpdate should produce the same bytes as the sequence of ProfileFile writes, and the file should be unchanged before commit. ProfileSnapshot should read what ProfileFile reads.